Log listing still picks each row's icon from a string stored on the kind table, and it decides which rows are alarm or interval trends by comparing folder letters. The log kinds are moving to a shared registry, so the listing should derive icons and kind checks from that registry. The icons, and which rows get skipped, must not change.

Right now ListLogs starts each row's icon from QLatin1String(kind->icon). It skips alarm-trend rows whose Sampling is null or equal to 2 by testing letter == u'A'. It gives interval trends a sampling-specific icon ("Interval%1" for sampling 0 to 2) by testing letter == u'I'. Once the kind list comes from LogKindRegistry, the kind probably no longer carries an icon string. So I take the icon from LogKinds::IconKey(*kind), which maps each type to the same keys the old table held.

For the kind checks, I test kind->type against AlarmTrend and IntervalTrend rather than the letter. The type is what the rest of the code keys on now, and it doesn't depend on the letter mapping staying put. The edge cases stay as they are: a null Sampling still leaves interval trends on the plain icon, and out-of-range sampling values are still listed. A test should confirm that alarm trends with sampling 2 or a null Sampling are skipped, and that interval sampling 0, 1 and 2 get Interval0, Interval1 and Interval2. The `letter` parameter may become unused here, which is worth checking.